A purge run lists and stats each folder only after it has finished removing the previous folder's files, so slow disks spend time idle. The run should read the next folder ahead during removals, on by default, with the same log and deletions, and a way to turn it off for file systems that cannot take reads from two threads at once.

Today the run holds the classifier, the file system, the dry-run flag and the stop flag. Each Run builds a CFolderPruner and passes it the stop flag only, so every folder is read on the purge's own thread. The pruner is getting a read-ahead mode, off by default, backed by a prefetch thread. I keep that default off at the pruner level so direct users of the pruner see no change. I turn it on at the run level, where the application drives purges, and add a setter so a caller can switch it off when its file system cannot take reads from two threads at once.

The run stores the flag, defaulting to true, and forwards it in Run next to SetStopFlag. Tests should pin down a few things. With overlapping on, the log record and the files left on disk match a run with it off, in dry run too. Removals never come from the reading-ahead thread. A failure, a stop, or a vanished folder during the read-ahead leaves the outcome unchanged.